The table scan builds its own "rows after this one" SQL, separate from the near-identical conditions the table's fetch and count code build. The three copies can drift apart. I want one shared definition so scan paging always matches the table's keyset paging and index seeking.

Today the TTableScan constructor builds m_nextSql itself. It takes table.m_keyMarks plus a "?" for the row id, adds "first key expr >= ?" when m_keyCount > 0, and compares m_keyTuple with ">". TTdbTable::fetch builds the same pair with a direction-dependent op, and countWhere builds it again with "<". The reason for the extra first-column range, letting SQLite seek in the index when the row value alone cannot (a NOCASE column), is written down only in fetch. So any fix to marks or collation has to be made in three places. I'll move the construction into one TTdbTable helper that takes the operator and derives the first-column bound from its first character plus "=". The scan then calls it with ">", and fetch and countWhere use it too.

One difference needs checking. The scan now uses m_keyMarks[0] instead of a literal "?" for the first-key bound, and it is guarded by m_keyColumns being non-empty instead of m_keyCount > 0. I need to confirm the two guards agree, and that the scan's binding still supplies the first key value, then the key values, then the row id, in that order. A test should page a scan over a NOCASE key with duplicate and case-differing values, and check the rows match fetch's forward paging with no gaps or repeats.